Several end-to-end tests for a run that carries on after a restart each restate the same two HKCU registry locations: the resume state and the RunOnce entry. They guard and read them by hand. The locations should be defined in one place, so a future rename cannot leave a test guarding the wrong value.

In this quiet-run test, and in at least four other test files, the start of the test builds two ScopedRegistryValue guards from RegistryFixtures. One is for ResumeState under Software\Kelvo\Installation and the other is for KelvoInstallation under the RunOnce key, so that whatever the wizard saves is put back. Some files also keep their own key constants and a UserValue helper for reading those values. The key paths and value names are repeated word for word across all of them.

I want one support header that owns the four strings. It should give a single guard object that builds both scoped values, plus two readers for the state and the entry. I also need a way to plant a state in advance, because the test for a state from another medium used SetText on its guard. Wrapping both values in one object makes it impossible to guard only one of them by mistake. In this file the change is only the include and swapping the two guards for the one object, so the test itself does not change. The existing assertions on exit codes and the absence of windows should keep passing, and the values should still come back afterwards.